The batch command decides what it converts in its own command-line code. That code lists a host folder's *.gdf files, checks for the target root, and reads the list file, all straight off the disk. None of this can be tested without running the command, and a dry run cannot go through the same path. The run layer also writes finished English error sentences for a stem clash or a bad list line. I want planning a batch to be usable and testable on its own, with each reason for refusing reported as data, so the command decides how to word it.

Today JobsUnderTargetRoot and ParseBatchList each take a std::string& error. On failure they fill it with a finished sentence. For a stem clash it reads "... would both go into the folder b-1; give their targets in a list (--list) instead". For a malformed list line it reads "line N is not a source and a target separated by a tab". The tests can only search those strings for fragments. The batch command does the rest on its own. SourcesInFolder walks a directory with std::filesystem, IsHostFolder calls stat, and the list is read with an fstream. So the rules that turn a user's request into jobs sit where no test reaches them, and they bypass the FileSystem abstraction the conversions already use.

The root problem is that wording and deciding are mixed together. The run layer should say what went wrong; the command should say it to the user. I will have JobsUnderTargetRoot report a SameStem holding both sources and the stem. ParseBatchList will report a ListLineNotPair holding the line number and its text. Then I will add PlanBatch. It takes a BatchRequest (sources, target root or list file, and whether a missing root may be created) plus a FileSystem. It returns either the jobs or a BatchRefusal, a variant of small structs: NoDriveHolds, NoSourceInFolders, TargetRootMissing, and probably list-unreadable and list-empty cases. A variant fits better than one error string or an enum. Each refusal carries different data, and the command can visit it to print a message and choose an exit status. I could have kept the folder and list logic in the command and only exposed helpers. That would leave the ordering and the refusal rules untestable, so I am moving them.

A few edge cases matter. A source given as a host path that names a folder stands for the *.gdf files in it, matched in either case and taken in name order. A subfolder named like a source ("c.gdf") must not count. Neither should a file named only ".gdf", or a file of another kind. A source in drive form such as "D:\src" is taken as a file even though a folder has that name. If the given folders yield no source at all, the batch is refused. A missing target root is refused unless creation is allowed. A list that cannot be read is refused, and so is one with only comments and blank lines. Jobs from a list keep the target exactly as written, and their folders are not the batch's own. Host paths come back in drive form through the drive mapping; a path no drive holds is reported rather than guessed.

The command has to follow. It drops its stat and fstream code and calls PlanBatch. It prints each refusal itself, so the stem-clash sentence and the list-line sentence now have to be worded there. I am also moving its hand-written option parsing onto the shared option table. BatchObserver::Finished will receive the FileSystem the job wrote to, so a dry run's overlay can be read back. JobFrontEnd can derive from ForwardingFrontEnd and override only AskYesNo.

The tests should pin down the structured fields directly: the clashing stem "b-1" and both source paths, and line 2 for each bad list line. For PlanBatch I want a fixture with a temporary folder mapped as drive D. It should hold two sources in different case, a text file, a folder named c.gdf and a bare ".gdf".

From that fixture I check the expansion order and drive-form texts: A.GDF before b.gdf, the target D:\out\b, and "D:\src" kept as a file. I also check four of the refusals in turn. The missing root is reported by its path, and allowing creation lets the plan through. Finally, a one-line list gives a job with its literal target and ownFolder false.